Feature-report reads on the hidraw device only reject an empty buffer for non-zero report IDs. A one-byte read with a report ID, or an empty read with report ID 0, still goes to the kernel, which refuses it. These should fail up front with kIOReturnBadArgument.

In HidrawDevice, getReport computes capacity as the smaller of length and buffer.size(). It adds a one-byte prefix when reportID is 0, because the kernel still puts the report number in front of the data. The only early rejection is capacity == 0 with no prefix. So report 6 with one byte, or report 0 with zero bytes, builds a one-byte kernelBuffer and passes it to the ioctl. hidraw refuses a read buffer below two bytes, report number included, so these calls fail later and less clearly than a bad-argument return. The right bound is on the total the kernel sees, capacity + prefix < 2, not on capacity alone. Report 0 with one byte of capacity still reaches two bytes and stays allowed.

In the RefusedCalls test, I replace the single zero-length read with a small table of feature reads. Report 6 with 0 and 1 bytes, and report 0 with 0 bytes, should each return e00002c2. The failure message names the report and size so a regression points at the exact case.